Reloading all signals and re-reading them after the text time-unit option changes are two near-identical copies of the same loop. They can drift apart in what they skip and what they refresh afterwards. Both paths should share one behaviour.

Today OnReload walks m_signals and, for every entry with a file name, sets m_strFile, calls LoadCurrentFile, and on success stores m_signal and clears entry.modified. ReloadUnmodified does almost the same thing. It also skips entries that an operation modified, then calls LoadedSignalsChanged and ShowLoadWarnings. OnOptions uses it only when the text time unit changes. The only real difference is whether modified entries are skipped, so I fold both into one ReadSignalsAgain(bool keepModified). OnReload passes false and OnOptions passes true. The empty-name test moves into the skip condition next to the modified check.

Clearing modified on a reloaded entry is harmless in the keep-modified case, because those entries were unmodified anyway. What I still need to check is the tail after the loop. ReadSignalsAgain has to end with LoadedSignalsChanged and ShowLoadWarnings, as ReloadUnmodified did, or the options path loses its redraw and warnings.

A test should show two things. A reload re-reads modified signals and clears their flag. A unit change leaves modified signals untouched while re-reading the others.